The constants that give the sizes of the machine record (how many computers, disks, partitions, directories, images and option words it holds) are being moved into a namespace whose name says they describe the record's bytes. The old name is going away across the model. The expectation-deriving code still refers to the old name, so it will stop building once that happens. It should use the renamed namespace. The expectations it produces for any pair of start and result records must stay exactly as they are today.

Right now this file sets up a local alias, `namespace layout = model::layout;`, at `vxr::vxrdat` scope and reads every record bound through it. `deriveImages`, `newImageData` and the image loop in `deriveGuards` walk images from 1 up to and including `kImages`. `deriveDirectories` walks directories from 1 through `kDirectories`. `deriveOptions` compares option words 1 through `kOptionWords`. `deriveExpectations` runs over computers from 0 up to but not including `kComputers`, twice: once for images, disks and directories, and once for guards. None of these loops holds a literal bound of its own; they all depend on the alias.

The need comes from the model. The record header now sizes `PartitionTable`, `MachineRecord::Bytes` and the key array from `bytes::` constants, and the `valid*` checks use them too. The model source imports `kDirectories`, `kDriveLetters` and `kImages` from the new namespace, and the fuzz harness and the other vxrdat source switch over as well. Once `model::layout` stops existing, the alias here names nothing, so this file has to move with the others.

The smallest edit would be to keep the alias name and point it at the new namespace, written as `namespace layout = model::bytes;`. That would leave every loop untouched. I'm not doing that. It would keep the retired word alive in this one file, searches for the old name would keep turning up hits, and it would be out of step with the sibling vxrdat source, which uses `namespace bytes = model::bytes;`. I'll declare that same alias here and rewrite each `layout::k…` use as `bytes::k…`. Both files declare the alias at `vxr::vxrdat` namespace scope, which is fine in C++ because they alias the same target. Even if the two declarations met in one translation unit, redeclaring an alias to the same namespace is allowed.

Every comparison has to keep its exact form through the rename. Images, directories and option words stay 1-based with `<=`, and computers stay 0-based with `<`. If an operator slipped during the edit, a free slot would be skipped or an out-of-range index would be read, and the derived expectations would quietly change. The per-disk loop uses `resultRecord.disksInUse(c)` rather than a constant, so it is unaffected. One thing I still need to check is that no local variable or parameter named `bytes` in this file, or in anything it pulls into `vxr::vxrdat`, would shadow the alias. The record class has a `bytes_` member and a `Bytes` type, but those live in a different scope and spelling.

Beyond this file, I should search the whole project for any remaining `layout::` qualifiers or `using layout::` declarations, including tests and tools, because any leftover will break the build as soon as the old namespace is removed. I also need to confirm the header that defines the constants really exposes each name used here (`kImages`, `kDirectories`, `kOptionWords`, `kComputers`) under the new namespace with the same values.

On testing, the build itself catches a missed reference. Beyond that, the point to pin down is that behaviour does not change. For a few fixed pairs of start and result records, `deriveExpectations` should return the same list of expectations, in the same order and with the same text, as it does today. The pairs should include a record with an image in the last slot, a changed option word, and a guard on an untouched partition, so that each loop bound gets exercised at its upper edge.